The options window offers no way to trace the traffic with the device. Users should be able to switch tracing on and off there, see which file it goes to, and have it on from startup when their settings say so. That way a faulty exchange can be recorded and looked into.

Today the frmOptionen header describes a window that chooses the device variant, reads it from the device, and switches the default-value marks. SwitchDefaultMarks shows the pattern: it takes effect at once, is kept in the user's settings, and reports a failure to save in a message. I want tracing to follow the same pattern. A checkbox toggles it, and a handler asks the application via setTracing and reports any failure. Update keeps the checkbox in line with Tracing(). A label shows cNivolantis::TraceFile() so the user knows where to look. The options window lives from the application's making to its end, so its constructor is a reasonable place to call StartTrace when SettingsSource().Trace() is set. Both failure paths share one static message helper, ShowTraceFailure.

On edge cases, the toggle handler must ignore changes made during refresh (m_refreshing) and changes equal to the current state, or Update would start or stop the trace again. The header comment should say that a switch takes effect from the next device exchange on. The form needs chkTrace and lblTraceFile. A test should check three things: the checkbox mirrors Tracing(), a failed start shows the message, and the setting starts tracing at construction.